The catalog search finds an item when the keyword appears anywhere in its long text, which for a page means its design part: the HTML body of the page. So a word that only occurs inside a page's markup brings the page up in the results, even though no name or string of the page contains it. Searching should look only at the catalog's strings of the requested classes, with the same language, class and type filters as now. The long texts should be ignored, so that the results reflect what the user can actually see as the item's strings.

Today TSearchResults::BuildSearchQuery builds a subquery for each of two tables, CStrings matched on StringValue and CText matched on TextValue. It joins them with UNION and selects from Items where ItemId is in that set. Both subqueries share the catalog code condition, the LIKE on :StrValue, the language condition (LangCode equal to :AllLangCode or :LangCode) and the optional class filter built from request.ClassIds. The comment there even justifies the CText half: a page's own text is a long text. That is exactly what I no longer want. A page's long text is its design part, and matching words buried in markup makes the search return pages for reasons the user cannot see.

The cause is just that second table in the union, so the fix is to drop it rather than filter it. I could keep CText and try to strip tags, or restrict it to certain member types. But that still searches design content, and the request is plainly that long texts are not searched. So the query becomes a single subquery on CStrings with the same condition and class filter as before. The local lambda that produced both halves no longer earns its keep, so I inline the one statement. The ItemType filter that follows is untouched, and so is the rule that unknown types (0) are dropped.

Among the edge cases, the class filter must still attach to the CStrings subquery. An empty ClassIds list must still produce no class clause at all. The language condition keeps accepting the all-languages code. An item that has both a matching string and a matching long text is still found once, through its string, and IN semantics mean no duplicates arise from removing the union.

The tests need to follow. In SearchRequestsReadTheirKeysAndBuildTheirStatement the statement check currently requires both "FROM CStrings WHERE" and "FROM CText WHERE", and looks for the class clause after each. I change it to require the CStrings part and assert that "CText" does not appear anywhere in the SQL. The class clause still has to follow the CStrings part, and the ItemType IN (4002) check stays.

The end-to-end test SearchFindsAPageByItsOwnTextAndLeavesTheEditedItemFirst currently inserts a CText row with a quokka sentence and expects the page to be found. Its premise is now wrong, so I rename it to say the page is found by its strings and not its long text. The CText row stays but now says wombat. I add a CStrings row for the same item, class 4 and instance, member 2, member type 1, holding "Quokka tours". The existing steps still apply: the unsaved-changes question, Cancel keeping the edited item, the editor tabs, the caption appearing once in the results, and the screenshot.

After that I search for "WOMBAT" and assert the caption does not appear in the results, with a message that long texts are not searched. That pins the behaviour from the user's side: a string word finds the page, a word present only in the long text does not. I keep the search case-insensitive as before, since the LIKE behaviour itself does not change.